The modem queries for low-latency DOCSIS still run as whole command lines through the shared shell helper, and the module's interface is C-style. Callers pass output pointers and check -1/0 codes, the port range comes back as "lo-hi" text in a caller's buffer, and every debug line restates its own log prefix. I want the modem tools run directly with fixed arguments, through a runner that tests can substitute, and results returned as typed values. The port-range fallback, the stats JSON and the record parsing must not change, because the cloud side depends on them.

Today each query calls `run_tool`, which hands a string such as "ondrel_rpc_client arm cm_aggserflow" to `shell().read_output` with a byte limit. The results then pass through out-parameter wrappers: `get_asf_info`, `get_pktclass_entry`, `get_wan_service_status` and `lld_get_port_range`. Each of the first three null-checks its pointer, returns -1 or 0, and copies the parsed result out. `lld_get_port_range` ignores both failures on purpose and prints "%d-%d" from zero-initialised records. So a modem that can't be asked and a modem with no low-latency classifier both produce 0-0. That rule has to survive.

The fix is an object that owns a command runner. One `query` method turns an argument vector and a limit into output bytes. The tools run as argv (`ondrel_rpc_client arm <query>` and `sysevent get wan_service-status`), which takes the shell out of the path. Tests can then inject a runner instead of going through a global. I'll keep the pure parsers (`parse_aggregate_info`, `find_classifier`, `parse_service_flows`, `wan_service_started`) as free functions. They are already the easy part to test, and the object only feeds them bytes. I'll also rename the snake_case record types to match the rest of the code. The layout static_asserts stay exactly as they are under the new names.

One difference needs checking. `run_tool` returned an optional, so "the tool failed" was separate from "it printed nothing". The runner's result gives me `.output`, which is presumably empty on failure. For the aggregate and classifier queries this changes nothing, because `whole_records` of empty bytes is zero and yields nullopt. The WAN status already treated empty output as an error, so returning nullopt on empty keeps that. For the stats path, the separate "Failed to get GET_SF_STATS" message goes away. The `size() < sizeof(ServiceFlowEntry)` check already covers empty output and logs "lld_get_sf_stats failed", so the outcome is the same. The port range becomes a small struct with low and high values instead of text, and the callers that formatted it will need updating.

`format_flow_stats` keeps its exact line format, and I'll name the signed-cast idiom once as `as_signed`. The cJSON handling also gets simpler. Instead of creating an orphan array and string and releasing each one after a successful add, `cJSON_AddArrayToObject` creates the array already attached to the root. A string created for `cJSON_AddItemToArray` still needs its failure checked, and the root is held by the shared `JsonPtr`, so everything is freed on every path. Printing goes through the shared `json_print`, with empty text returned on failure as before.

The logging moves to `log_debug`, and each message loses its "[ZEZ-UDERED] [DBG]" prefix and trailing newline. This probably depends on `log_debug` adding both itself, which I still need to confirm before the output format drifts. The command strings and the aggregate, classifier and WAN limits become private to this file. The service-flow limit is no longer a header constant, so `service_flow_table(limit)` has to get it from a default in the header, which I need to make sure is the same 8096. Includes switch to the common json and log headers, and the header pulls in the child-process and types headers.

Tests should fake the runner and check the argv each query sends. They should check that a failing or empty aggregate query still gives a 0-0 range, and that a classifier match gives its ports. They should check that empty WAN output is nullopt and that "started" output is true. For the stats path, one test needs a table shorter than one record to return nullopt, and another needs a matching SFID to produce the same JSON text as before.